When a save recovers a file whose bytes do not fit its kind, the finished message never says so. An example is a deleted photo that was read as one run and holds another file's data. The save counts the file as a plain success, and the user has no reason to think it may be damaged. The save should still keep such files. Its closing message should also say how many may be damaged and name the first few, relative to the save folder. Because the files were written, this should be a warning, not an error.

Today `SaveEndedShort` returns true only for a save thread with save params where there are errors, folders not read whole, a no-room shortfall, or a cancel. In every other case `FinishedNotice` shows the plain info notice with the saved count. The save params now count possibly damaged files in `FPossiblyDamagedCount` and keep the first few target paths in `FPossiblyDamaged`, so the save side already records them. The finished message never reads those fields, though. A save whose only problem is damaged files therefore ends with the same info message as a clean one.

The first step is to make `SaveEndedShort` also return true when `FPossiblyDamagedCount > 0`. That sends these saves down the short-ending path. `SaveEndText` then needs a section of its own for them. It starts with a counted line built with `CountText("other_savethread_damagedmsg", ...)`, so a single file reads in the singular. One `other_savefail_damaged` line follows per kept path. A closing `other_savefail_more` line carries the remainder when the count is larger than the kept list. I'm writing this section separately rather than folding it into `SaveFailureText`. That function returns early for the no-room case, and damaged files are not failures, so they should be reported beside the failures and not inside them.

The paths should read the way the failure notes do, relative to the save folder. The trimming lambda inside `SaveFailureText` takes the base folder, adds a trailing `PathDelim` if one is missing, and strips that prefix only when the path is strictly longer and starts with it. I'll move it out to a file-level helper, `BelowSaveFolder`, that returns a `std::function` holding its own copy of the base. Both the failure text and the damaged text can then call it. Because the helper captures by value, it has no reference into a local that goes away, which the old `[&base]` capture would have had once the lambda outlived its function. The edge cases stay as they are: an empty base leaves paths untouched, and a path equal to the base is not trimmed down to an empty string.

The dialog type needs care. At present a cancel without a no-room shortfall is a warning, and everything else short is an error. I'll add a flag that is true when there are no errors, no incomplete folders and no no-room shortfall. When that flag is set the message is a warning, because the files were written. If real failures are present as well, the message stays an error, and the damaged section is simply added to the same text. A cancel that also hit no-room stays an error, as before. The "not tried" line after a cancel keeps its place after the new section.

Outside this file, the new strings `other_savethread_damagedmsg` (with its `_one` form) and `other_savefail_damaged` have to exist in the translations. They probably need checking in every language file. The save code has to call `notePossiblyDamaged` for items flagged `POSSIBLY_DAMAGED`. The FAT scan side sets that flag, and how it does so is separate from this message.

The tests should pin down several things. A flagged file is still saved and adds to `FItemsProcessed`, with `FErrorCount` staying at zero, `FPossiblyDamagedCount` at one and the full target path kept. End to end, a deleted FAT photo whose clusters hold other bytes should produce a Warning. That warning should include the counted finished line for two files, the counted damaged line for one, and the damaged line naming the photo by its listed short name. The whole deleted note beside it must not be named. The note's saved bytes should also match the original, and the photo must still be present in the save folder.